The title-bar and border helper for top-level windows carries its own public list of raw Windows style and window-positioning numbers: the system menu, caption, minimise and maximise boxes, sizing frame and thin border, plus a style-slot index and three positioning flags. The same kind of numbers also sit in other window helpers, such as the open and close animation. I want one shared definition in the Windows platform layer that these helpers use, so the values cannot drift apart. Showing or hiding the title bar and each border type must behave exactly as they do now.

Today `nvo_showtitlebar` declares `ws_sysmenu`, `ws_maximizebox`, `ws_minimizebox`, `ws_caption`, `ws_thickframe`, `ws_border`, `gwl_style` and three `swp_*` flags as public `qint32` constants. `restyle` reads the current word with `windowStyle`, passes it through the step the caller gives, writes the result back with `setWindowStyle` (a null result becomes 0), and then sets the same outer rectangle again so the window stays put. `of_showorhidetitlebar` sets the caption, system menu and both boxes when the flag is true. When it is false or null, it runs `clear` with `uo_numbitopera.of_bitwisenot` of each of those bits, then sets the sizing frame. `of_setwinborder` sets the sizing frame for 1. For 2 it clears the sizing frame and sets the thin border, and for 3 it clears both. Any other value, null included, takes the default branch.

These are the platform's own bit values, so I am moving them to a single home and reading them from `platform::win::style` (`SystemMenu`, `MaximizeBox`, `MinimizeBox`, `Caption`, `ThickFrame`, `Border`). The animation helper gets the same treatment through `platform::win::animate`. I could have kept the class constants and only pointed them at the shared ones. That would leave two names for every bit and keep the class's public surface full of Win32 details it has no reason to expose. The `gwl_style` and `swp_*` constants are probably not used in this file at all, since the style slot and the positioning flags belong inside `setWindowStyle` and `setWindowRect`. So I drop them, and I cut the comment in `restyle` that named those flags down to what the code here actually ensures.

I am not changing any behaviour. Every `set`/`clear`/`of_bitwisenot` call stays as it is, and only the operand names change, so the quirks of how the hide path clears bits carry over unchanged. I still need to confirm three things: that the shared constants have the same values as the ones I am removing; that their type converts into `Long` and into `of_bitwisenot`'s parameter without changing bits, which matters if they are unsigned; and that nothing elsewhere refers to `nvo_showtitlebar::ws_*` or the other removed members. Any such place has to move to the shared names.

A test should take a few known starting style words and check the word each entry point produces: the title bar shown and hidden, with true, false and null, and border types 1, 2, 3, 0 and null. The results must match what the current code produces. It should also check that the outer rectangle is the same after `restyle`.